Saving a large plot or board file is one long, silent write. The person saving sees nothing move and cannot stop it. We want the text file writer to report how far it has got, from 0 up to 100 percent, so the window can show progress. We also want the caller to be able to stop it part way. A stopped save must behave like a failed one: the earlier file stays exactly as it was, and no partial or temporary file is left in the folder.

Today WriteTextFile hands over the whole buffer in one go. It already protects the existing file: the existing test shows that a failed write leaves the old contents and only the target name in the folder. But the writer has no point where it can pause, report or be interrupted. I want an optional progress callback that receives a percentage and returns whether to carry on. The writer would then send the data in slices and call it before the first slice, after each one, and at the end.

I am choosing a callback that returns a bool over a shared cancellation flag. That keeps the file layer unaware of threads while still letting the background work in the UI drive it. When the callback says stop, the writer should abandon the temporary file and throw Cancelled, not report a failure, so callers can tell a user's stop apart from an error. There are edge cases to handle. The percentages must never go backwards. They must start at 0 and end at 100 even when the size is not a whole number of slices, which the extra 10 bytes probe. Empty content should still report 0 and then 100. The callback must not be called again after it has returned false.

The tests should pin down several things. A little over 5 MiB must be written byte for byte and give at least six sorted reports from 0 to 100, so slices are probably around a megabyte or smaller. A stop on the third call must mean exactly three calls, the old file unchanged, and no stray file. Since saves probably move off the UI thread, the benchmarks also need to wait for the work to finish.